When the scheduler is pointed at a database file that opens but lacks the tables it uses, it says nothing about it at start. It should report once, at its first start-up, which tables are missing in which file, and then keep working minute by minute. Without that report, a wrong path is hard to diagnose.

Right now `tScheduler::initDb` opens `tralunDB_` into `db_.modulos` and `webDB_` into `db_.configuracion`, and reports success as soon as both handles are non-null. A missing file, or one that is not a database, already fails there with the open-failure lines. But a valid SQLite file that lacks the scheduler's tables passes silently, and the scheduler only stumbles later, inside its queries. I want to check the expected tables right after both opens with `norvadb::compruebaTablas`, tagged "initDb". For the modulos database the tables are modulo, variableModuloModif, ordenActfirmware and ServiciosSalida. For the configuration database they are configuracion, schedule, confTipo, variableModuloConfTipo, playlistCanalInfo and ServiciosSalidaConf. The tralun daemon's `init` probably does the same check with its own lists, so the two programs will report this case alike.

`initDb` probably runs more than once over the scheduler's life, so a plain check would repeat the line on every call. To avoid that, I add a `tablasVistas_` flag, set it before the first check, and check only on the first successful open of both databases. The check only reports. It does not fail `initDb`, which still returns true, so the scheduler keeps running. A test should cover both database options. With a tables-less file, it should find exactly one "3 initDb: Missing table in database <path>: <list>" line, and the process should still be alive after two minutes. With a missing or non-database file, it should see the open-failure lines and exit status 0.